The DBF export gets slower the more projects a run writes. Each project gets its own numbered pair of tables, and choosing the next free number checks every number already taken, from the first one, every time. A long run therefore grows roughly quadratically in file checks. Also, when an export fails partway, the side file is discarded but the half-written DBF tables stay in the output folder as stray files. I want numbering to continue from where the run left off, and an aborted export to leave no DBF tables behind.

Right now `ExportDbf::Open` loops n from 1 up to 9999, builds `DB` plus the zero-filled number, and stops at the first name whose `B` table does not exist. Nothing is remembered between projects. Since `Exporter::OpenFiles` makes a fresh `ExportDbf` for every item, the nth project repeats all n−1 earlier existence checks. `Abort` only closes `data_` and calls `side_.Discard()`. The `A` dictionary and `B` data tables it already created stay on disk.

I'll keep a first-free counter that lives in the `Exporter`, reset to 1 in `WorkStart`, and hand it to each `ExportDbf`. It has to outlive every instance, so the format probably holds it by reference. `Open` clamps it to 1..9999, moves forward while the `B` table exists, and stores the result back. Existing files are still respected, because the scan simply starts later. At 9999 the behaviour matches the old loop, which also ended on 9999 when every number was taken. I prefer this to caching a list of names, because a single integer is enough and a new run starts over from 1.

For cleanup I record each table's `Fullpath()` right after it is created, the dictionary first and then the data table. `Abort` removes them with the `error_code` overload of `fs::remove`, so it stays `noexcept`. `Close` clears the list so that a committed export is never deleted later. Tests should cover three things. The first project gets `DB00001A`/`B`, and I can compare against golden tables once the date bytes are masked. Consecutive projects get consecutive numbers. A failed export leaves no `.dbf` files behind.